Checking many small files is slow. Each file read for a digest or a card copy costs several system calls and a fresh buffer, even though the folder listing already gave its size and often its type. Small files should be read back from the drive in as few calls as possible. A file that changed since the listing, or that is not a regular file, must still be caught and reported, and a FIFO must never hang the read. Network and FUSE mounts must not be trusted to behave the same way.

Today `read_piece` loops until exactly `len` bytes arrive or the file ends. So a caller that knows the size cannot ask for one byte more in the same call to learn that the file grew. `ListedName` keeps only the raw and text names, so every entry needs its status read even when `readdir` already said what it is. I want a general `read_upto(fd, buf, want, cap)`: it reads until `want` bytes are there, but always tries at least once while `cap` allows. That lets an empty listed file be probed with a one-byte read. `read_piece` becomes the case where both limits are the same.

On top of that goes `hash_listed_file`. Files at or above `kBlockSize` still go through `hash_file`. Smaller ones are opened with O_NONBLOCK, so a FIFO returns at once instead of blocking. Their cached pages are dropped, and the read uses the thread's kept buffer. Only when the count differs from the listed size, or the read fails, do I `fstat`. From that I report EISDIR or "not a regular file", and otherwise probably rewind and read what the file really holds.

This only holds on file systems the kernel keeps. A FUSE server or a network share sees the O_NONBLOCK flag, and dropping pages may not reach a FUSE program's own cache. So the list of magic numbers moves out of the copy code into a shared `served_file_system`, with a `kernel_file_system(path)` test around it. Tests should cover a file that grew or shrank since listing, a zero-length file, a FIFO that must not hang, a directory, and `read_upto` stopping at `cap`.